A copy into the drop folder that stalls halfway looks like a finished file. Today the rotation judges it as broken and moves it aside as unplayable. It should recognise that another program still has the file open for writing, leave it alone, and go on with the files behind it.

The file-operations interface can list folders, report read-only folders and give the longest file name. It cannot say whether another process holds a file open for writing. I am adding that query to the interface, and the Linux implementation needs to answer it. I am using a read lease. The kernel refuses a read lease with EAGAIN while any writer has the file open. I take the lease and release it at once, and I set the break signal to SIGURG, because SIGIO's default would end the program. Leases need ownership of the file or CAP_LEASE, and some file systems do not support them. In those cases, and when the file cannot be opened, the answer is false.

The file-ops test has to pin down three things. The query is true while a QFile holds the file open for Append and false once it closes. The check leaves nothing behind: a later unbuffered append still writes, and the contents read "RIFFWAVE". A missing file answers false.